An Interface declaring more than 1024 methods fails today. Once the fixed method table is full, declaring another method raises error 1. When an interface extends a large base, any base methods past that capacity are silently dropped. Interfaces of any size should compile, and every inherited method should be kept in order.

Today interface_methods is allocated once in init_structures from the permanent pool, with interface_method_capacity (1024) entries. declare_interface_method raises error 1 when interface_method_count reaches that capacity. extend_structure copies base methods only while i < interface_method_capacity, so a large base loses the methods above that index without any error. The fix is to let the table grow rather than raise the constant. A bigger constant only moves the limit, and wide interfaces probably come from generated code anyway.

I'll add a reserve function that, when the current room is too small, doubles it until it fits. It allocates a new block from the permanent pool and copies over the interface_method_count methods already there, which is why the room has to be tracked in a new global. init_structures, extend_structure and declare_interface_method all call it.

The test declares 1500 methods, extends that interface and adds one more. It checks member_count 1501, the first and last inherited names, the new method at index 1500, and a size of 8.